The rollover vehicle fields on the vehicle page (load, engine, transmission, fuel and optional equipment) put the record's stored strings into their edits exactly as read. Every other field now shows a stored text the way its file holds it. So a damaged file, for example one that left a lone CR in a value, shows differently here than elsewhere and can trip the tag checks. These five fields should show their stored text the same way as the rest.

In the rollover branch of CCompVehPage::LoadRecord, the five text fields get their members of m_RolloverVehicleData passed straight to SetText. The measurement fields, the rollover test lookup in CCompCompPage, the calibration and date fields, and the new DDX_StoredText helper all go through CNEdit::StoredText. That helper gives the text as its file holds it, so a lone CR left by a damaged file is not taken as a typed line break. The calibration date used to trim by hand and now relies on it. This page is the odd one out. Its edits then get CheckEitherTag on ENGINE and TRANSM, which reads what the edit shows, so a raw value with stray characters can be flagged here and not elsewhere.

I wrap each of the five SetText arguments in CNEdit::StoredText rather than cleaning the record in place. That matches most of the other call sites and leaves the data untouched until it is saved. DDX_StoredText does not fit because these are CNEdit controls set directly, not DDX exchanges. The VIMF number and displacement are numeric and keep their present handling. ApplyEngineType still compares the raw r.m_strEngine with "ELEC"; whether it should use the shown text needs a look. A test should load a rollover record whose engine or transmission value carries a stray CR. It should check that the edit shows the same text the measurement fields would, and that the tag check then treats it consistently.